When Expose fills the last cell and a close from outside the program arrives while the new board is still being rated, the rating stops and the win is left waiting for it. If the close is cancelled, the win is recorded correctly later. If the user answers No to the save question, though, the program ends and that solved game never reaches the statistics. The win should be recorded before the program exits, in the same level it would have had without the close, so that closing at an unlucky moment does not lose a solved game.

Today, after Expose solves the board, the win is not counted at once. It waits for the rating of the solved board. A close that arrives during that rating stops it, so RatingStopped is true and the win is still pending. The existing test covers the path where the close is then cancelled. In that case the board is rated again, GameLevel reads "Easy", and the win goes into its level. Nothing covers the path where the close goes ahead. In Form_Unload I see sound stopped, the window rectangle remembered and child forms closed, but nothing that looks at a pending win. So the solved game probably just disappears when the program ends.

The cause is that only a later rating of the board turns the waiting win into a recorded one, and the path that ends the program never runs that rating. I want to fix this in Form_Unload rather than in Form_QueryUnload, because QueryUnload can still be cancelled. The cancelled case already records the win through the normal rating, so handling it in QueryUnload would risk counting it twice. Form_Unload is the point where the program is certainly ending. There I check WinAwaitsRating, run RateGame(), and call RecordAwaitedWin() only if the rating completes. If I recorded the win without a level, or guessed "Easy", it would put the game in the wrong block. Rating again gives the same result as a run without the close. I place this early in Form_Unload, before the window rectangle and child forms are dealt with. I still need to confirm that the statistics are written to disk after this point and not earlier. RateGame and RecordAwaitedWin come from the solve timer module, so that file needs its header included.

On edge cases: if no win is waiting, the guard skips everything and unloading stays as it is. If RateGame fails during unload, the win is not recorded rather than recorded with a wrong level. That is the more honest result. Rating an easy board during shutdown should be quick, but a very hard board could make exiting slower. That cost seems acceptable next to losing the game.

For the tests, the shared setup is long. It types kEasy, checks the level is Easy, fills every empty cell except G9 with its solution, selects G9, and then chooses Expose while a close from outside lands during SearchRunning. I move this into one helper that both tests call. gtest's ASSERT macros cannot be used in a function that returns a value. So inside the helper the checks become EXPECTs, and the helper returns whether the close went through. Each caller then does ASSERT_TRUE on that result, so the test still stops early if the rating let no events through.

The new test answers Yes to the expose question and No to the save question of the close. It waits until forms::ended() so the program really exits, and checks that exactly one save question was asked. It then reads stats.sdu from the test folder. The file must be 80 bytes long, and the byte at offset 4 of the first 16-byte block, which is the Easy block, must be 1, meaning one solved game. That pins down both that the win is recorded and that it lands in the right level.

The cancelled-close test must keep passing unchanged with the helper. Its boxes still expect Yes, Cancel, then No, and two save questions in total. That alone does not show whether the new hook in Form_Unload records the win a second time once it has already been recorded after the cancelled close.